The optimise table has no family of jobs where first fit ends up clearly above the lower bound, so it never measures what the optimiser gains where a gain is possible. A family of hard generated jobs is being added to the benchmark. The table should report that family as a single row, even though its item counts differ from job to job. There should also be a way to list which seeds are hard enough to keep.

Today `main` walks `bench::allFamilies()` and sorts each instance into `byFamily` and `bySize` rows. `sizeOf` builds the size key by summing file quantities. The new `hardJob` draws anywhere from 160 to 200 items per seed, so each hard job would probably land in its own size row. That scatters the family into many rows of one job each. I plan to special-case `in.family == "hard"` in `sizeOf` so it returns the fixed label "160-200". The other option is to bucket counts by range, but that would also affect families whose sizes really are fixed, and this family has only one range anyway.

The benchmark comments name `optimise_table --pick-hard N` as the way to pick seeds, so the tool needs that mode. It runs before the normal table, and only when the flag is followed by a count. For each seed from 0 up to N−1 it builds `hardJob(seed)`, plans it in millimetres, and runs `optimisePlan` with the default limits. It prints the seed when `firstFitBars - lowerBound >= 2`, the same condition `hardSeeds` is documented to satisfy. I flush after every seed I print because the optimiser can be slow, and then I exit. The flag without a count falls through and is treated as a job-name prefix, which matches nothing. That is acceptable for a hand-run tool. `std::atoi` needs `<cstdlib>`. A check worth making is that running `--pick-hard 42` reproduces the hard-coded seed list.